The history export and the history file need several fixes. The CSV writes figures as bare numbers, and the header uses "tijd" twice, so spreadsheets and CSV readers merge or rename a column. Exporting to a named pipe or a device should write into it, not replace it, and a full disk should report why. Names with control characters, or with a formula behind a tab or carriage return, must not break or run in a spreadsheet. A read-only history should still be readable. Another program's database, or a newer Lumo's, must never be touched. One player's exercises should be exportable alone.

Today exportHistoryCsv takes only the store and a path. It writes the task and answer as space-separated picture numbers, and its header has "tijd" twice, once for the time of day and once for the timing setting. A reader that keys columns by name loses one of them. I want each figure written by its name from the names list. A blank inside a name becomes '_' so the space-separated row still splits right, and a figure with no name keeps its number. So both export functions take a PictureNames, and the second "tijd" becomes "klok". The test checks that historyCsvColumns gives 13 distinct names. An optional player argument limits the export to one child. With "Anna" the file should hold just the header and her one line, two line ends in all.

The field guard in csvField only looks for =, +, -, @ at the start. A spreadsheet also runs a formula that sits behind a leading tab or carriage return, so those two count as a start as well. Other control characters (C0, DEL, C1) become blanks. A field starting with a carriage return also gets quoted. The data-driven test writes through writeClassCsv into a QBuffer, so it can check the exact bytes of both the name and the class field.

The export probably goes through a save-and-rename step. That would turn a FIFO into a regular file and fail on /dev/full without saying why. So a regular file is still replaced in one step, while a pipe or device is written straight into. The test writes 3000 rows, well over 100000 bytes, which is more than a pipe holds at once. It reads them back through `cat` and checks the path is still a FIFO. /dev/full must give CannotWrite with a detail and stay a character device.

On the store side, a file the user cannot write currently makes open() fail with ReadOnly. It should open for reading instead, report isWritable() false, keep the ReadOnly fault, list its three exercises and refuse a record. That is "3 0" in both the direct path and the nobody helper. No file may appear beside it. A path that leads, through a symlink, to a database marked with another application_id, or to one with tables Lumo does not own, must fail with Foreign. A user_version above ours must fail with Newer. In every case remember() returns empty and the bytes and the directory listings stay the same. For this, Lumo's own file carries HistoryFile::ApplicationId, and an older file without the mark gets it on open.

Writes can meet a lock held by another connection. A HistoryWriter should queue them and return at once. It retries in order until the lock goes, and waitUntilWritten tells whether the queue drained. A write that fails for another reason emits failed once and stops the writes after it. The test holds BEGIN IMMEDIATE, checks that five are waiting and none are stored, then commits and checks the uuids come back in order. Two helper processes started together on a fresh home must both create or find the file and both record. I run that 20 times to catch the race.

Last, overview's lastPlayed must come from the last exercise, not from remember(). Choosing a name later without playing leaves it unchanged, and a player with no exercises has an invalid date. The other test files are also changing, for the adults' window and for switching child, and they still need a look to see that the new export arguments fit them.